The online-service window opens whatever address a page asks a new window for, including local files and addresses for other programs. It should take only http and https addresses with a host. Separately, when no browser can be made for the window, it should fail cleanly and not crash.

Right now `Frmline` calls `browsers(this)` and then uses `browser_` without checking it. An empty factory throws `std::bad_function_call`, and a null result crashes on the spot. In `Web_V1_NewWindow` it marks the request processed and navigates `browser_` to any address at all, so a service page can pull in a file path or some other scheme. I'll guard the factory call and throw `std::runtime_error` when there is no browser, rather than keep a window with nothing in it. A factory that throws already propagates. The caller that opens this window still needs a look: it should catch the error, leave the main window as it was and drop no half-made child, so the next click tries again.

For navigation, I keep `processed = true`. That way a refused address goes nowhere: not into this window, and not to the desktop's browser either. I'll only navigate when the address is an http or https URL with a host, matching the scheme case-insensitively. Tests should cover several refused inputs: a file URL, a bare path, a custom scheme and `javascript:`. They should also check that an https address still loads and that nothing reaches the desktop browser.